The test double that stands in for the desktop operating system is called a "platform", and so are the tests' variables that hold it. But "platform" already means something else throughout the wizard: the target device the user picks, such as PocketPC, WinCE 2.11 or CE HPC Pro. In tests that call `choosePlatform("PocketPC")` right beside a `platform` object that is really the host system, the two meanings are easy to confuse. The host-side fake, its header and the variables that hold it should be named for the system they model, so "platform" keeps its single meaning in the wizard. Test behaviour must not change.

In this test file, which checks `veltrane import` running beside another run in the same folder, the fixture holds a `FakeDesktopPlatform platform` and builds `WizardRun generateRun{platform}` from it. It calls `ensureDataFolders(platform.dataLocations())` and resolves result files through `platform.under("Orrisk/CodeResult/...")`. Every call to `importAnswers(project(), platform, request)` passes that same object. In `SetUp` the fixture also calls `generateRun.choosePlatform("PocketPC")`. So within a few lines, "platform" means the host's home directory and file opener in one place and the Windows CE target in the next. The opening comment repeats the mix-up: it says the tests run "over the POSIX platform".

The cause is only the name. The fake models the desktop operating system: its data locations, a temporary home, and the list of files it was asked to open. The wizard's own vocabulary, `choosePlatform` and `platformCode`, belongs to the target device. I want to rename the fake to `FakeDesktopSystem`, rename its header to `fake_desktop_system.h`, and call the fixture member `system`. The in-memory fake follows the same rule, so `memory_platform.h` becomes `memory_system.h`. I considered keeping the type name and renaming only the variables, or the reverse. Either half would leave the clash in place for the next reader, so I rename both together.

I can't do this as a blind text replacement. `choosePlatform`, `chooseProcessor`, the platform names in the golden runs, and `platformCode` in the assertions all refer to the target, so they keep their names. The class and file names in the test helpers change, and so do the member and local variable names. In comments, "POSIX platform" becomes "POSIX system" in this file and in the create-code test. Comments that talk about the target platform stay as they are. The `using testing::FakeDesktopPlatform;` declarations become `using testing::FakeDesktopSystem;`.

The rename has to reach every file that includes the old header or names the old type. The create-code tests, the golden-run helper, the shared UI `Session`, and the accessibility test all need the same edits, or the build breaks. The `Session` struct keeps both a default-constructed `own` member and a reference to a shared home, and both need the new type. The fake's own header and source, and any production parameter type named after "platform", probably need a look too. I'll check whether the interface that `importAnswers`, `answersOf` and `WizardRun` accept uses the same naming.

No new test is needed, because nothing observable changes. The existing tests are what pin the rename down. The fixture still creates the data folders, the lock tests still expect `Ending::Busy` and `ImportFailure::Kind::AnswersStand`, the forced import is still expected to be exact, and the create-code test still checks `system.opened` against the project path. If the whole suite compiles and passes with the same assertions, the rename is complete. Any file I miss will fail to compile at its include or its `using` declaration.